Painting a row in the four-quadrant task view costs more than it should. The thin divider under each row hands its fill to the raster engine's thread pool on every paint. The divider should look the same as now but be cheap to draw, because rows repaint often.

Right now paintEvent turns on antialiasing and strokes a 0.5-wide pen in ViewPalette::divider from faceRect.left() to faceRect.right() + 1, at height() - 0.25. Antialiased, a line that long reaches the raster engine as one span per pixel. That is enough spans for the engine to hand the fill to its thread pool on every paint, just to draw a faint hairline.

The line is horizontal and sits fully inside the bottom pixel row. So I can draw the same result as a plain one-pixel fillRect across faceRect's width at height() - 1, with the divider's alpha scaled by the share of that row the stroke covered. I'll keep that share as a class constant, kDividerCoverage, at 95/255, so the meaning of the number is written down.

I keep the setRenderHint(Antialiasing) call where it is, because the finished mark painted after it still needs it. The filled row now starts at faceRect.left() and spans faceRect.width(), which should match the old right() + 1 end point.

A test should check that the bottom pixel row gets the divider colour at about that alpha across faceRect, with nothing drawn in the row above. A visual check against the old look in light and dark palettes is worth doing too.